Converting a large HEIF/HEIC still is heavier than it needs to be. The picture is always decoded with an alpha channel, even when the file has none. The whole PPM is then built in memory as a second full copy before anything is written. The PPM also goes to a path the caller chose, beside the user's files.

The still conversion should use much less memory on big photos, and opaque pictures should not pay for alpha. The intermediate file should belong to the conversion step alone, never replace an existing file, and be cleaned up afterwards. The output picture must stay the same.

Today writeHeifStillAsPPM always asks libheif for heif_chroma_interleaved_RGBA. It checks that the stride covers width * 4. It then builds one std::string holding the PPM header and width * height * 3 bytes. Every pixel is run through premultiplied with its alpha byte. The whole string goes to atomicWriteFile(ppmPath, ...). A std::bad_alloc during that build becomes the AppError "无法创建图片转换缓存。". So at the peak there are two full pictures in memory: the RGBA decode and the PPM copy. For an opaque photo the fourth byte of every pixel is always opaque and buys nothing.

I will ask heif_image_handle_has_alpha_channel first. An opaque image is decoded as heif_chroma_interleaved_RGB and an image with alpha as RGBA, so the opaque decode needs a quarter less memory. The stride check becomes width * channels, with channels set to 3 or 4. The output is written row by row instead of being assembled whole. For an opaque image, each decoded row is already the PPM row, so I append width * 3 bytes straight from the plane. Copying only that many bytes from each row start also handles a stride with padding. With alpha, one reusable row buffer of width * 3 bytes gets the premultiplied values and is appended. The peak memory is then the decode plus one row.

The destination becomes an IntermediateFile passed in by the caller, not a path. Streaming to a plain path with a stream would fix the memory but not the placement. IntermediateFile creates the file exclusively under a short random name in the folder, so it never replaces an existing file and never takes one of the step's own outputs. It is removed when it goes out of scope, and its append reports failures as platform errors naming the file. Keeping atomicWriteFile would force me to keep the whole buffer, because it takes one string_view. The bad_alloc catch and the <new> include go away: the large allocation no longer exists, and write errors come from append.

The callers have to change too. They probably need to create the IntermediateFile in the right folder, list the step's outputs to avoid, pass it in, and hand ffmpegURL() to ffmpeg rather than the old PPM path. I still need to look at exactly where that happens in the preparation code. Separately, atomicWriteFile builds its hidden temporary name from the target's filename plus ".XXXXXX". That name can exceed 255 bytes when the target's name is already long, so the filename part should be cut to leave room for the dot and the random suffix.

Tests should pin down the following:
- An opaque HEIF produces the same PPM bytes as before.
- An image with alpha still comes out premultiplied.
- The header matches the decoded width and height.
- After preparation, no hidden intermediate file is left in the folder, including when the conversion throws.
- A source with a very long name still converts.